Every request for totals re-reads the talk time, ring time and cost text of every record, even when nothing has changed since the last sum. Repeated totals over large loads should be much cheaper. They must stay correct when data blocks are removed and other readouts take their place.

Today `valuesOf` is a template over the row kind. For each record it parses the Czas, Dzw and Koszt fields with `talkSeconds`, `ringSeconds` and `grosze`, on every call through `eachLine`. I want to parse a chunk's numbers once, on the first sum that touches that chunk, and keep them in a per-chunk array held in a mutable map keyed by chunk address. `eachLine` then hands `StoredRow` a pointer to that array. `TextRow` records, the ones cut in two between readouts, stay parsed from text because they are few. I could fill the array at insert time instead, but then every load pays for it, even when no one asks for totals. Filling it lazily moves that cost into the first sum, and a separate benchmark should measure that first sum after a load.

Keying the map by address has a trap. When a block is removed, a new block of the same size may be allocated at the same spot and pick up the stale numbers. So the removal path still needs a look: it should probably erase the entries for the chunks it frees. The test loads mixed readouts of one fixed size under several seeds, checks totals against the sum of the report lines, then removes the block before loading the next seed.